When a picture is already fully downloaded and the server still has the same version, running the download again fetches the whole file a second time. It should see from the HEAD that the file is already whole and stop there. Repeated runs should not waste bandwidth on unchanged pictures.

Right now the transfer always goes on from the HEAD to a ranged GET. For a file that is already complete, that GET asks for "bytes=10000-" on a 10000-byte picture. The ChangedPicture test pins this down by reading requests.at(3) as the resuming request even when nothing has changed. Instead, I want the downloader to compare the HEAD answer with the saved origin record. If the recorded total length equals the bytes held, the HEAD's Content-Length matches, the status is 2xx, and the ETag and Last-Modified are the same as recorded, the file is done. A server that sent no validators, then and now, is judged by length alone. A server that ignores ranges and answers the GET with a 200 gets the same check on that answer, so its body is not read. The HTML-refusal case still has to be handled first.

The test should cover the case where the first run completed and nothing has changed. It must see exactly three requests, with the last one a HEAD, and no resuming GET. Every other case keeps the existing range and version assertions at index 3.